The show command has no way to display one suffix or one table by name. It needs a lookup for each that prints an error to the display stream when the name is not a declared suffix or not a table. Users expect "show suffix NAME" and "show table NAME" to work like the other classes.

Right now this file handles declaring tables, and the suffix code handles declaring suffixes, but neither offers a lookup by name for show. The new show command wants a suffix or a table back from a symbol. When the name is not found, it wants a message printed. Both lookups are the same walk over an xclass record, comparing each entry's name pointer to the symbol. So I write one static helper, named_in, that takes the class, the name and a format string, and two thin wrappers that cast the result. One helper is simpler than two copies of the loop.

There is one edge case. Suffixes live in two classes, XC_SUFFIXES and XC_SYSTEM_SUFFIXES. So a failed search of the user class falls through to the system class before any message is printed. That way a built-in suffix still shows, and the message prints only once.

The messages are "### %s is not a declared suffix." and "### %s is not a table.", and they go to display_stream(). The two declarations go in the header.

A test should check that a user suffix, a system suffix and a table are all found. It should also check that each unknown name prints exactly its message once and returns null.